Opening a damaged or extremely long file makes the player report nonsense durations. An Ogg Vorbis file whose last page claims the largest granule position, or a 32 GB low-bitrate MP3, yields a total sample count so large that turning it into milliseconds overflows, so the duration can come out negative or garbage, and seeking on such a file is unreliable. Such files should show the longest duration the 32-bit millisecond API can express, and seeking should still work. Reading the duration or file info while playback is starting should also be race-free.

Right now Duration() computes totalSamples_ * 1000 / fileInfo_.sampleRate in int64_t. A sample count taken from a file header or last granule can be near the int64 limit, so the multiplication overflows. SeekLocked takes a different route: it goes through double and then casts to int64_t, and that cast is undefined when the value is out of range. Both need one overflow-free conversion from samples to milliseconds. I plan a small helper that splits the count into whole seconds and a remainder. It multiplies the seconds by 1000 only after checking them against (INT64_MAX - 999) / 1000, and returns INT64_MAX when the result cannot fit. It returns 0 for a non-positive sample count or rate. That takes over the sampleRate <= 0 guard that Duration() currently does itself.

Duration() is handed out as a 32-bit count of milliseconds, so I clamp its result to INT32_MAX and the longest file shows as the longest. SeekLocked keeps the full 64-bit duration, because it only compares the requested position against it. A seek to one second into the granule-max file should succeed. Whatever fills info.duration elsewhere probably needs the same clamp, and I still need to check that.

Duration() and GetFileInfo() read fileInfo_ and totalSamples_ with no lock, while the decoding thread writes the file info when it prepares a playback. Both should take apiLock_. Because both are const, apiLock_ has to become mutable. I also need to make sure neither is called from code already holding apiLock_, unless CriticalSection is re-entrant. The tests should pin down INT32_MAX from both PlayerGetDuration and GetFileInfo for the Vorbis fixture and for a sparse 32 GB MP3. The random two-thread test should also call Duration and GetFileInfo.